The seller account row in order details shows "name（id）", for example "主号（acc1）". The raw account id clutters the row and is rarely what anyone needs to read. The row should show only the account's name, and fall back to the id when there is no name. The id should still be available on hover when the row shows a name that differs from it. This matches how accounts appear elsewhere in the app.

Today `sellerText` returns the cookie id when the name is empty. It returns the name when the name equals the id, and otherwise it returns name + "（" + id + "）". `buyerFields` puts that string straight into the "卖家账号" row. I want the text to be the name, or the id when there is no name. Hiding the id entirely would lose it, so `Field` needs a hover hint. I'll make it a separate function, `sellerHint`, rather than folding it into `sellerText`. That keeps the displayed text simple, and the view can set it as a tooltip. `buyerFields` fills the hint in as the fourth member of the `Field` it builds.

The hint should be empty whenever the text already is the id. That covers two cases: the name is empty, or the name equals the id. It also has to be empty when the id is blank, so we never show "账号 ID：" with nothing after it. Otherwise the hint is "账号 ID：" + id. The widget that renders `Field` probably needs to apply `hint` as a tooltip; that still needs a look. In the tests, the "name and id" row now expects just "主号". `sellerHint` should come out empty exactly when the text equals the id. The buyer-fields test should also check that the last field's hint is "账号 ID：acc1".